Adding a task and editing a task run the same task form by hand, with the same steps copied into both button handlers. Any fix to that flow has to be made twice and can drift. Both buttons should share one path and behave exactly as they do now.

Today `onBtnAddClicked` builds an enabled `TaskInfo` and opens a `TaskEditDlg` held in a `QPointer`. It treats the result as accepted only if `exec()` returns `Accepted` and the pointer is still alive, copies `dlg->task()`, deletes the dialog, and calls `storeTask` on accept. `onBtnEditClicked` returns early when `selectedRow()` is negative and otherwise repeats the same sequence, seeded from `m_tasks.at(row)`. I will move that sequence into a private `editTask(const TaskInfo&)` and declare it in the header next to `storeTask`. Both handlers then only choose the starting task; edit does so only when `row >= 0`. Having add call the edit handler would not work, because that handler depends on the current selection.

Passing `m_tasks.at(row)` by reference should be fine. The reference is only used to build the dialog, before `storeTask` probably refreshes `m_tasks`. Still, that ordering is worth keeping in mind. The existing edge cases carry over unchanged. If the dialog is destroyed during `exec`, the null `QPointer` makes `accepted` false and deleting a null pointer is harmless. Tests should pin down that accepting from add stores an enabled task, that cancelling stores nothing, and that edit with no selection opens nothing.